A system area's crc12 has to be the same code a program with identical bytes gets from the validation codes. Today some builds quietly compute only the first checksum instead. The areas also need their entry names in the validation list file.

Right now `area_crc12` is chosen by `__has_include("scan/validation/codes.h")`. When that header is present, it combines `crc1` and `crc2` into one 32-bit value. When it is missing, a fallback marked temporary returns only `checksum_update(kChecksumT1, 0x5643, ...) & 0xFFFF`. That is half a code, and nothing flags the difference. Now that the validation codes exist, I am removing the conditional and the fallback and including `codes.h` unconditionally. A build without the header should fail to compile rather than produce codes that never match a program's. In the same file I am adding the mapping from `SystemArea` to its list-file name: the boot sector gets one name and every other area gets the partition table's.

The test should tie `area_crc12` directly to `ValidationCheck`. It builds a patterned 512-byte sector, biases it with `bias_buffer`, and runs it through `reset_validation` and `check_validation`. It then expects `area_crc12` to match `check.crc12()`. It also expects a result over 511 bytes to differ, which shows the count is honoured. The test needs the validation header included.